The raster blits do not yet behave like GDI across the range of operations that callers use. BitBlt and StretchBlt should give GDI's exact result for every named raster operation, including the ones that use the selected brush. They should work on colour and one-bit bitmaps, and not only for a straight source copy. Shrinking should keep dark (0) bits the way GDI's default stretch mode does, not simply drop pixels. Negative widths and heights should mirror the picture. Without this, masks, inverted selections and flipped images drawn through the emulation come out differently from Windows.

The existing tests in this area cover plain copies and TransparentBlt, including how it honours changed destination colours. I still need to check how the blit code picks its combining function and how StretchBlt maps source to destination pixels. My aim is for every named operation to match GDI exactly, so I start from GDI's definitions and not from whatever subset happens to be handled now.

For the operations I intend to use the ternary raster operation itself. Its truth table over pattern, source and destination bits is encoded in the DWORD. I will evaluate it bitwise rather than write one switch arm per name. That covers all fifteen named constants at once, and on one-bit bitmaps it also gives the same truth table over single bits with no extra work. The pattern is the brush selected into the destination DC. A white solid brush has to become 1 on a one-bit bitmap. The result has to be masked to the 24 colour bits, because NOTSRCCOPY, NOTSRCERASE, MERGEPAINT, PATPAINT, DSTINVERT and WHITENESS would otherwise set the high byte. From the ROP I also learn whether a source is read. DSTINVERT and PATCOPY must accept a null source DC, while SRCINVERT with a null source must fail.

The null brush is an edge case. GDI paints nothing when the brush is NULL_BRUSH, whatever the operation would make of the pattern. So PATCOPY and PATINVERT with the stock null brush should return success and leave the pixels alone. Operations that don't read the pattern should not care which brush is selected.

For shrinking, GDI's default BLACKONWHITE mode ANDs all source pixels that fold into one destination pixel. So a mask row "#.##" halved becomes ".#", and four colours folded into one pixel AND together channel by channel. When one axis shrinks and the other grows, only the shrinking axis combines: columns are ANDed while rows repeat. I'll compute, for each destination column and row, the span of source indices it covers. That span is at least one when enlarging and more than one when shrinking. The AND then runs over that rectangle before the ROP combines the result with the destination.

For negative lengths, a sign change on one side mirrors along that axis. If the destination runs left from x = 4 with width −4 and the source is positive, the row comes out reversed. If both sides are negative, they describe the same rectangles, and the picture is copied unmirrored. A negative height works the same way vertically, and it has to combine with enlargement. I'll normalise each rectangle to a positive extent and keep a per-axis flip flag equal to the XOR of the signs.

The tests should pin down the following. Each named ROP through both BitBlt and StretchBlt, using pattern, source and destination values that cover all eight bit combinations in each channel, and checking that pixels outside an unstretched blit are untouched. One-bit SRCINVERT, DSTINVERT without a source, MERGEPAINT, and a white-brush PATCOPY. The null brush leaving colours intact, and a source-reading ROP failing without a source. AND-combining when shrinking, across columns, rows and mixed axes. Mirroring for one negative length, for two negative lengths, and for an upside-down enlargement. Other files, such as the blit implementation and possibly brush handling, will need changes to match.